Opening a .t58 file from a file manager ("Open with" or double-click) does not open it today. The file manager passes the file path as the only argument, often with blanks in it. The program only acts on its own /L: and /P: forms. A lone file argument should be opened as if /L: had been typed. The existing forms must keep working exactly as before, whether typed as one word or two.

ParseCommandLine only acts on a string that starts with the /L: or /P: prefix. It takes the file name from the fifth character and returns Kind::None for anything else, including an empty string. A bare path such as "/home/lab tech/Lab 1.t58" therefore parses to None, and the launch does nothing. The argument list probably reaches ParseCommandLine by being joined into one string, but I still need to check the startup code. I'll add CommandLineFromArguments, which turns the argument list into a command line. When there is exactly one non-blank argument and its trimmed form parses to None, it returns "/L: " plus the argument untouched, so blanks inside the path survive. Every other case joins the arguments with single spaces and trims the result. I'm not building a CommandLineAction directly, so that all the prefix handling stays in ParseCommandLine.

For the edge cases, I won't guess when several plain words arrive. "a.t58 b.t58" could be two files or one path split by a shell, so it stays None. Splitting "/L:" and the path into two arguments must rebuild to "/L: path". A lowercase "/p:" must pass through unchanged. An empty list or a single " " gives "". The test pins all of these. The startup code then needs to call the new function instead of joining the arguments itself.